The extra help window has a "Bezárás" (Close) button, but pressing Enter does nothing. Enter, from either the main keyboard or the keypad, should close the window just as that button does, the way a default button works in a normal dialog. When a link in the help text has keyboard focus, Enter should still act on the link instead.

TfrmMoreHelpDlg derives from QWidget, not QDialog. It overrides closeEvent, resizeEvent and changeEvent, but nothing handles keys. A QPushButton's default or autoDefault setting only works inside a QDialog, so marking m_btnClose as default would do nothing here. I will override keyPressEvent instead. It catches both Qt::Key_Return and Qt::Key_Enter, calls m_btnClose->click() and returns. Any other key goes on to QWidget::keyPressEvent. I use click() rather than close() so that whatever is connected to the button runs exactly as it does on a mouse click.

When a link in the QTextBrowser has focus, the browser probably handles Enter itself and accepts the event, so it never reaches this handler. That gives the "unless a link has it" behaviour with no extra code, though I still need to check it. The header needs the declaration and a short comment, and the source needs the QKeyEvent include. A test should check that both Enter keys close the window when focus is elsewhere, that other keys still pass through, and that Enter on a focused link follows the link without closing.